A console run that is being watched step by step cannot step backward. When a run goes back to an earlier word, the drawing has to return to how it looked when the run began, so that each step back shows the right picture again.

The run stepper is gaining a step back. It takes a snapshot of the interpreter as the run begins, and a step back starts the script again from that snapshot. The picture is not copied into that snapshot. It comes back from the drawing history's copy instead, so the snapshot stays small however large the picture is. PictureCopy can already take a copy, pack its tiles, and apply packed differences between two versions. What it lacks is a way to make a live image match the copy again. applyChanges needs a list of differences, and there is none here.

So I'll give PictureCopy a putBack that takes an image of the copy's size. It walks every tile, reads the image's pixels into a scratch buffer of kTile by kTile, and compares them with memcmp against the kept pixels. It writes only the tiles that differ, so an untouched picture costs reads and no writes. Edge tiles can be narrower, which is why I read and compare only t.w by t.h, the size of the kept span. A test should draw, step back to the first word, and then check that the view's pixels equal the picture from before the run.